The operation log OVDOLOG.LOG is appended to wherever its name points. If that name is a symbolic link, the write lands in some other file and changes it. The program's own logs should never write through a link. A log file named by a link should stay untouched, and lines should still reach disk as soon as they are written.

Today ZidoLogWriter::write opens OVDOLOG.LOG in the chosen folder with WriteOnly, Append and Unbuffered, so each line goes straight to disk. QFile follows a link, so a link of that name makes the writer append to the file it leads to. Other writers across the program (trace and error logs, the diagnostic log, the shown-message log, settings and atomic saves) are being moved onto the shared helpers in platform/SaveFile.h, which refuse a link. I use that helper here too, calling platform::openAppending(*m_file), rather than adding a link check just for this file.

The helper takes the file, a truncate choice and an error string, so I can no longer pass Unbuffered. To keep each batch on disk right away, I flush after the write. If the name is a link, the open fails and m_file is reset. Whether a later call tries again probably depends on the guard at the top of write, and I still need to check that. The shared test, which sets up a link to a file elsewhere and checks that the target keeps its bytes, time and mode, covers openAppending. This writer relies on that test.